A folder scan counts the bytes of a hard-linked file once for every name it has. A 1000-byte file with three extra links adds 4000 bytes to the tree, so folder sizes and the root total overstate what is really on disk. The scan should count each such file's bytes once, under the first name met in tree order, and be stable across runs whatever the thread scheduling. Every name should still be listed with its size and counted as a file.

Right now walk_folder adds every file entry's size into own_size, and that rolls up into total_size. The directory entry carries no link count or identity, so two names of one inode look like two separate files. On POSIX, describe_entry already calls fstatat, so st_nlink, st_dev and st_ino cost nothing extra. I'll add links, device and file_id to DirEntry. Subfolders are walked in parallel on the pool, which means I can't just keep a shared "seen" set and let whichever thread gets there first win. The result would change between runs. Instead, each folder records its entries with links > 1 as folder pointer, index into files, device and file_id, and pushes them into a mutex-guarded log shared by the walk. Once the walk is done I resolve them in tree order: own files first, then subfolders, both in enumeration order. Later names have their size taken out of folder totals but keep it in the file list.

For the log to point at nodes, they have to be built in place. So walk_folder takes a DirNode& and walk_subfolder builds the shared_ptr before walking, instead of moving a returned value around. I also need to update the comments on DirNode::total_size, on file_count (every name is still counted) and on scan_directory.

The test should link one file into two names in a nested b/c plus a twin in a. It should check that the root total is 1006 and file_count is 6, and that whichever of a and b comes first in enumeration holds the 1000 bytes. The b/c files must still show size 1000 each. I'll repeat it a few runs to catch any dependence on scheduling.